Report mail always uses STARTTLS only if the server offers it, and implicit TLS only on port 465. Users cannot require encryption, choose TLS on another port, or knowingly turn encryption off. Tasks need a per-task connection-protection choice, stored and kept across upgrades.

Today the mail sender picks smtps only when the port is 465 and otherwise sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A login can therefore go out in clear text if the server never offers STARTTLS, and nothing lets a task ask for more or less protection. The choice has to live with the task. This file's addProgramColumns already adds columns outside the versioned schema, such as StorageVolumes and VerifyAfterRun. So I add Tasks.SMTPSecurity as INTEGER NULL there rather than writing a new version step, and the column gets added to existing databases whatever their version. Fresh databases get it in the create statements.

NULL has to mean the old behaviour (mail::MailSecurity::WhenOffered), with one difference: if there is a login, encryption becomes required. I note that in the column comment. Tests should check that upgrading an old database adds the column only once and leaves existing rows NULL, and that a NULL value reads back as WhenOffered.